The codebase produces a batch of clang-tidy modernization warnings. Bit-for-bit double comparisons go through raw memcmp. Declarations initialized from std::bit_cast or static_cast repeat the target type. POSIX locale.h includes trip the deprecated-headers check. The wanted outcome is a clean lint run with behaviour unchanged, so that real warnings stand out.

In the log reduction helper, `m` and `scale` are declared `const double` even though each is initialized by `std::bit_cast<double>(...)`. The type is therefore written twice, and the modernize-use-auto check flags it. Writing `const auto` keeps the deduced type double, so the values passed to `exactReduction` and stored in the returned LogArgument stay exactly as they are. The same pattern appears in `splitBits`, the conversion test and the fuzzers, and I'll handle it the same way there.

The other call sites compare doubles bitwise with memcmp over the size of the compared value. For 8-byte doubles, comparing `std::bit_cast<std::uint64_t>` values is equivalent and clearer. It still tells -0.0 from 0.0 and matches NaNs by payload. The only new assumption is that the value is exactly 64 bits, which bit_cast checks at compile time. After that swap, each file needs `<bit>` and `<cstdint>` in place of `<cstring>`. `locale.h` has to stay for `newlocale`, so it gets a NOLINT with the reason rather than `<clocale>`. The existing bit-exact tests should keep passing unchanged.